In the main picture view, the mouse wheel and a two-finger pinch do nothing for zoom today, and a swipe does not move between pictures. The only ways to zoom are the tap gestures and the pop-up menu of zoom steps. Users want to change zoom the usual way: the wheel should step along the zoom steps, and a pinch should scale the picture. In both cases the spot under the pointer or under the fingers' centre should stay where it is. A swipe should go to the next or previous picture.

Right now this file turns an effective zoom into a percentage of the full picture. `EffectiveZoom` scales `zoomPercent` by `requestedWidth / fullWidth` when the decoding is reduced. There is no way to take a client point in the view and find which full-picture point lies under it. A reduced decoding makes this harder, because the view's own coordinates are in loaded-bitmap pixels, not full-picture pixels. The view window now offers `PicturePointAt` and `ZoomAround`, but both work in loaded pixels. So I need a conversion layer between loaded and full coordinates.

I will compute one scale: the loaded width from `GetPictureSize` against the full side that lies across the view. When `gApp.rotated` is set, that side is `fullHeight`, not `fullWidth`. If either value is zero or negative, I fall back to 1:1 so nothing divides by zero. `FullPointAt` and `LoadedPointOf` apply this scale in each direction, using long long for the intermediate products.

`ZoomAbout` is the shared entry point for wheel notches and for a pinch when the fingers lift. It must handle a possible re-decode. It does nothing when no picture is loaded, clamps the percent to 11–1199, calls `CheckZoomItem(0)`, stores the percent and calls `ReloadForZoom`. Only after that does it convert the anchor, because the loaded size may have changed. A full decoding is then shown at the percent itself, a reduced one at 100.

The anchor is kept in full-picture coordinates for exactly this reason: it survives the reload, whereas a loaded-pixel anchor would go stale. Tests should check that the same full point stays under the client point across a reduced-to-full reload, with the picture both rotated and not rotated, and that percents at the clamp limits are respected.